Inside an open TSQUERY block, referring to one of that query's own columns (for example #q.a# in the text) sees no rows, because the query has not run yet. Such a reference should make the pending query run first, so the reference sees its results and nothing of the block carries over into the next query.

Right now the page tags class can tell whether a query is pending through m_queryTag.IsPending(). The query only runs when its block ends or at CheckAtEnd. Variable lookup has no hook into this, so a reference like "q.a" inside q's own block looks up a query that has not executed yet. I'll add FinishQueryNamedBy(variable) next to the other query accessors. It does nothing unless a query is pending. The variable must have a dot that is not at position 0. The part before the dot is upper-cased and compared with the pending query's name, and that name must not be empty. If they match, m_queryTag.Finish() runs. I am matching on the name, not finishing on any dotted variable, because an unrelated "other.col" must not cut the block short. An unnamed query is never triggered this way.

The variable resolver still needs a look so that it calls this before it reads the value. The query tag itself also has to handle Finish being called from inside its own substitution. The tests should pin down four things. Text that runs its own query executes the statement once. The tag is no longer pending afterwards. The query is registered under its upper-cased name. The next query's statement gets nothing left over from the earlier block.